The native numpy helpers do things in a different order from the Python they replace. They compute a call's arguments, such as the condition for `arr[np.where(...)]` or the list built in `np.array([...])`, before they read the callee from the module's `np` global. Observable side effects and errors should happen in Python's order: read the callee first, then evaluate its arguments.

Today `np::call` takes arguments that are already built, then reads `np` from the globals and fetches the attribute. `set_where` forwards a condition the caller has already computed. So when argument evaluation runs user code that rebinds `np` or raises, the native version sees a different `np`, or raises a different error, than Python would. In Python, `np.where` is loaded before the condition expression runs, and `np.array` is loaded before the comprehension. I'm splitting the helper into two steps: `attr` only fetches `np.<name>`, and the caller then calls `rt::call` itself. Call sites like `apply_spacing_body` can read `np.array` before building the products. I'm adding `norm` for `np.linalg.norm` so it gets the same lookup-first treatment.

For `set_where`, the condition has to be computed after `where` is read, so it becomes a template taking a callable. It reads `where`, then invokes the condition, then calls `setitem`. Every caller of `np::call` and `set_where` needs updating, and that needs a full sweep. A test should have the condition or list-building code rebind `np` or raise, and confirm that the original `np.where` or `np.array` is the one used, or that the error matches pure Python.